The CLI subcommands (barrier, receptors, compliance, profile and others) include report_tables.h and row_writers.h from the assessment library and use their table and output names through the assessment namespace. Those two headers are not assessment logic. One builds report tables and the other writes formatted rows such as CSV cells. Keeping them under assessment blurs what that library is for and ties every table-producing command to it. Table building and output formatting should each have their own home, and the commands should reach them there. Output must not change.

Right now the barrier command includes talbrix/assessment/report_tables.h and talbrix/assessment/row_writers.h and reaches everything through assessment. That covers TableCell, ScenariosAndReceptors, BarrierDesignCells, BarrierDesignHeading, BarrierDesignTableNotes, RowNotes, DesignNotes and TableWords, plus OutputBuffer and AppendCsvCell for the CSV path. The true assessment pieces live in the same namespace: BarrierDesign, BarrierDesignRow, BarrierNeed, ScenarioNames and CountDesignRow. Nothing in the code separates "computing the design" from "laying it out as a table" from "escaping a CSV cell".

The headers are moving into their own areas, report_tables.h to talbrix/tables and row_writers.h to talbrix/formats, with matching namespaces tables and formats. Table vocabulary goes to tables: the cell types, the heading, row-cell and note builders, RowNotes, TableWords and ScenariosAndReceptors. The byte-level writing goes to formats: OutputBuffer and AppendCsvCell. I could leave forwarding headers or namespace aliases under assessment so nothing breaks at once, but then two spellings live on indefinitely. The set of callers is small, so updating them directly is cleaner.

In this file the include paths change and the using declaration for TableCell points to tables. WriteCsvRow now takes formats::OutputBuffer and tables::ScenariosAndReceptors, builds its cells with tables::BarrierDesignCells using tables::TableWords::English, and escapes each one with formats::AppendCsvCell. In the command body, the subjects object, the heading, RowNotes, BarrierDesignCells, BarrierDesignTableNotes and DesignNotes all take the tables qualifier. BarrierDesign, BarrierDesignRow, BarrierNeed, ScenarioNames and CountDesignRow stay in assessment because they are the computation, not its presentation. translation.h and numeric.h keep their current includes.

The other commands need the same treatment. The receptors command has using declarations for the Contribution, Exceedance, Floor, Given, Increase and Predicted cells, and it calls ReceptorColumnsOf, ReceptorTableHeading and ReceptorRowCells. The compliance command uses TableCell::Number, ComplianceTable and ComplianceNotes, plus a lambda that takes the OutputBuffer. The profile command uses ProfileLevels and PointLevelCell. Any remaining subcommand should be searched for the old include paths and the old assessment-qualified names. Shared helpers probably also mention these types: TableWordsOf, WriteTableOutput, the object that Start, Row, Finish and Csv() are called on, and OptionSiteConditions. They need a look to confirm their signatures moved in step. The library's build rules also have to list the relocated sources.

The edge cases are mostly about which side of the line each name falls on. ScenariosAndReceptors holds names and receptors for presentation, so it goes to tables even though Receptor itself stays in assessment. CountDesignRow updates the design tally, so it stays in assessment. One risk is that a stale assessment spelling still compiles because some other header pulls in a lingering declaration. A full build with the old headers deleted would catch that.

Since this is a pure relocation, tests should pin down that output is byte-identical. That means the CSV header and rows for barrier, receptors, compliance and profile are unchanged, including quoting of cells that contain commas. The formatted-table text and notes stay the same too, as do the problems the CSV path reports through ReportProblem. Existing golden-output tests are the natural guard. Any test that includes the old header paths needs its includes updated as well.